The not-found counter has to be told about every part of every record, even when parts are not being kept, just to decide whether each first name was found. That costs time on large batches. The found and not-found first-name counts must stay exactly as they are.

Today `CompteurNonTrouves::Partie` increments `partiesCourantes_` on every call and sets `manqueCourant_` on a miss. `FinEnregistrement` then counts the first name as found or not found, but only when at least one part was seen, and resets both fields. So every part must pass through the virtual `Partie`, in order, between record boundaries, just so the counter can tally. Whoever looks parts up already knows how many there were and how many missed. Keeping that state machine would keep the call per part and the hidden coupling between calls.

I'll give the counter a summary per first name, a `BilanPrenom` with `parties` and `manquees`, through a new `Prenom`. I'll also expose `RetientParties()` so callers can skip `Partie` entirely when nothing is retained. `Partie` then keeps a part only when it is missed and parts are kept. The rule is unchanged: zero parts counts nowhere, and any miss makes the name not found. Every caller of `FinEnregistrement` must move to `Prenom`, and I need to check where `BilanPrenom` is filled. Tests should pin down three things: the zero-part case, one miss among several parts, and no retained parts when retention is off.